ShellState keeps each blocking wait as its own loose integer field: click_wait, choice_menu_open, picture_choice_open, typing_running, error_pause, overlap, fades, text input and click position. Code that checks or clears several waits has to name each one by hand, and the set is easy to get out of step. The waits should be one indexed collection so every wait is reached the same way, with no change in behaviour.

Today TimeLimitTick in the timed-choice code reads sh.choice_menu_open, sh.picture_choice_open and sh.typing_running to decide whether a timed choice is still live. On timeout it clears typing_running, or else clears the menu, picture-choice and click_wait flags before jumping to the "＃0" block. The same kind of flags are touched in scenario calls, the menu opener, error reporting, the message loop and the effects reset. I'm folding them into a waits array indexed by a Wait enumeration: kClick, kChoiceMenu, kPictureChoice, kTyping, kErrorPause, kOverlap, kFadeIn, kFadeOut, kTextInput and kClickPosition. I'm doing this instead of adding helper accessors per flag because an index lets later code loop over or reset waits together. The gfx layer fields get the same treatment elsewhere.

This is a mechanical rename. Every read and write must map to the matching slot, with the same values (0/1) and the same order of clears, so the timeout path behaves exactly as before. The struct definition and initialisation must change along with every user. A test should drive a timed choice past its limit, once with typing and once with a menu open, and check which waits end up zero.